When the user picks a LUMO data file and presses OK, the run touches two folders: the folder holding the data file, and the start folder, where the rate file RATE.CSV is looked for. If either one is on a network share that has stopped answering, the run just hangs, with no message saying why. The user should instead get a prompt message that names the folder that is not answering, and for the start folder, says that LUMO looks there for the rate file. Nothing should change before that check, and the window should go back to idle so the user can try again.

Right now `RunDriver::run()` builds `DataFilePath` and calls `FileExists` and `FileHoldsNoText` on it directly. It then calls `GetFileAttributeFlags`. Each of these goes straight to the file system, so a dead share blocks the GUI thread for as long as the share does. Later, `mainRoad()` calls `services_.rateUpdate()`, which reads RATE.CSV from the start folder (`ctx_.work.dir()`). If that share is stuck, the rate update waits forever. The window already has helpers for this: `AskInTime`, `AnswersInTime`, `AllAtOnce` and `FolderNotAnsweringText`. It already uses them to list folders with a deadline, so I should use the same tools here rather than invent a second timeout scheme.

I'll put everything I need to know about the picked file into one question run under the deadline. That covers whether the file exists, whether it holds any text, and its attributes, so the stuck folder is asked only once. The question returns a small struct, and a missing optional means the folder did not answer. The start folder gets its own check. It should do what the rate update really does, which is to find the rate file through `WorkFolder`, whatever the case of its name. Running the two checks through `AllAtOnce` means two dead shares cost one deadline, not two. Both checks run before any prompt or setting changes. That way a failure leaves the state as it was, and all it does is call `view_.setFolderTrouble` and `idleAgain()`.

There is an edge case in how troubles are joined. If the data folder is the start folder and both fail, naming the same folder twice is just noise. So I add the start-folder text only when the data check succeeded or when the two clean paths differ. If the data folder answers but the file is missing or blank, the old "file not found" message stays. The attributes now come from the check result and are not read a second time.

Asking only once at the start is not enough. Loading the data file can take a long time, and the start folder can stop answering in the meantime. So `mainRoad()` asks again just before `rateUpdate()`. On failure it sets the view back to in use, names the trouble and goes idle without running the update. I'm putting the start-folder check and its message into two small member functions so both places use the same wording. The message is the usual not-answering text followed by a note that LUMO looks there for the rate file RATE.CSV.

The view needs `setFolderTrouble`, which the requisition window probably already has, since it connects `FolderList::looked` to it. I still need to check that the run's view interface declares it, and that the test fake records what it is given. The fake services also need a hook that runs while loading, so a test can make the start folder stop answering after the first check but before the rate update.

The tests should cover four cases: only the data folder stuck, only the start folder stuck, both stuck in different places, and both the same folder. Each case should check the exact message, with the rate-file sentence present or left out as expected. Each should also check that nothing was loaded or saved and that the settings row is unchanged. One more test should make the start folder stop answering during the load and check that the rate update never runs and that the trouble is named.